The RX and TX log panes sit beyond the window's edge at its normal size, yet they are made at start-up with the rest of the dialog and stay shown. Assistive technology therefore reports two panes that nobody can see, and start-up builds two text editors that are only seen once the window is enlarged. The panes should exist and show only when the window is big enough to show them, or when something asks for them. They should be hidden again when the window shrinks. They must keep their "RX"/"TX" names and leave on Tab, and logging must keep working throughout.

Right now BuildWindow builds every control of template 102 in one pass, including the QPlainTextEdits 1042 (RX) and 1043 (TX). It then hands them to the two CPlainTextPane objects that CLinkSession writes into. SetUpKeyboard gives them their accessible names and sets setTabChangesFocus. FocusOrder adds them through Control() as part of kCommonOrder. None of this ever hides them, so at the template size they are live widgets outside the client area. A screen reader treats them as on screen even though the user cannot see them, and their construction cost comes at start-up for nothing.

Hiding them with a visibility toggle on resize would fix the first problem and not the second. Deferring their creation fixes both. I'll give BuildDialog a predicate so it skips the controls for which it holds, recording each one as a DeferredControl. BuildDeferred then makes them later, in their place in the stacking order. In the dialog, an IsLogPane(id) helper picks out 1042 and 1043 and is passed as that predicate. The panes are made in BuildLogPanes, which merges the new controls into m_controls and sets the names and Tab behaviour there instead of in SetUpKeyboard. It then attaches the widgets to the CPlainTextPane objects, which are now constructed empty. Whatever the session logs before the panes exist has to be kept by CPlainTextPane and shown on Attach. I still need to check that, and whether the undo/redo disabling that BuildWindow used to do belongs in Attach now.

Creation is triggered from two places. The first is Control(id): if something asks for a log pane while any are still deferred, it builds them. Control is const, so this needs a const_cast, and a separate Existing(id) does a lookup that never builds. The second is a new KeepLogPanesInSight, called from resizeEvent. While panes are still deferred, it checks whether any deferred template rectangle, in DuRect terms, intersects rect(). If one does, it builds the panes, and BuildLogPanes calls back into it once the map is filled. After that it just sets each pane visible exactly when its geometry intersects the window rectangle. That way a window shrunk back to normal size hides them again.

There are edge cases. A resize can arrive before m_rxPane exists, because BuildDialog resizes the parent before the pane objects are made. So BuildLogPanes returns early when m_rxPane is null, as well as when nothing is deferred. Using std::exchange on m_deferred makes the build run once and makes a re-entrant Control call harmless. FocusOrder must switch to Existing, or building the Tab order would force the panes into being, since an unmade pane is out of sight anyway. SetUpKeyboard's names table has to drop 1042 and 1043 for the same reason, and its Tab-change loop moves into BuildLogPanes.

In the builder, I'll pull the per-control work out into a BuildControl helper so the first pass and BuildDeferred make identical widgets. That covers font, accessible name, geometry, mouse transparency and objectName. The header documents that radio buttons are never to be deferred, since they are grouped as they are made. The old three-argument BuildDialog overload should keep working for other callers.

Tests should pin down several things. At template size, no ctl1042 or ctl1043 child exists and Existing returns null. Resizing to a size that reaches the panes creates them visible, with accessible names "RX" and "TX" and tabChangesFocus set. Shrinking again hides them without destroying them, and Control(1042) creates them at any size. Text logged before creation appears after Attach. The created panes sit in the same stacking order as an eager build would give.